The random edit-sequence generator seldom produces a vendor deletion right before the materials library folder changes and the library is reread. That pairing only appears when two independent steps happen to land next to each other. It is a risky ordering, so it should show up in a good share of generated sequences and get regular coverage.

Today MakeSequence picks each step on its own. A VendorEdited step whose value modulo 3 is 2 is a delete. It comes straight before MaterialsFolderMoved, MaterialsFolderBack or MaterialsFolderOdd only by the product of two small chances, so across seeds the ordering is rare. That is probably why a bug where a deleted vendor is still referenced when the library is reloaded could slip past. I want the generator to emit this pair on purpose, with some fixed share, instead of hoping for it. Raising the overall weight of vendor deletes would skew every other sequence and still not guarantee adjacency.

Planting the pair changes which sequence each seed produces. The seed-based tests that check a given Describe string, such as the one expecting "BacksAndShelf: Undo 2 2; Lock 4 4", need a look and may need new expectations. The new test runs seeds 1 through 100. For each seed it counts whether any step is a folder change directly preceded by a vendor delete, and it requires at least 40 such seeds. The threshold is loose enough to tolerate tuning but well above what chance alone gives.